The encode benchmark against libpng is hard to trust. Encoding currently runs only about half as many repetitions as decoding does, and each line reports only the median. Noisy timings can therefore hide whether an encoder speedup really happened. Encoding should get the full repetition count, and each line should also show how the fastest runs compare, so that real gains stand out from jitter.

At present `report` prints the median time for rasterly and for libpng, plus their ratio. In `main`, the encode loop uses `std::max(1, (reps + 1) / 2)` repetitions, so it has roughly half the samples that decode gets. The encoder is being reworked to stream scanlines into deflate and to buffer file output, and I want to see whether that helps. With few samples, a median is easily skewed by a single slow run, caused by disk flushes or the scheduler.

I'll set `encodeReps` to `reps`. In `report` I'll take `std::min_element` over each timing vector and print the ratio of those minima next to the median ratio. The minimum is the least noisy estimate of the true cost. The median still matters for typical behaviour, so I keep both rather than replace one with the other. Both vectors always hold at least one sample when `report` is called, probably, but that is worth a check, because `min_element` on an empty vector would dereference end. I'll narrow the field widths so the longer line stays readable. I also need to confirm that `<algorithm>` is included in this file.